The test access class for the Serpent engine carries a hand-written forwarding wrapper for every private word operation: not, and, or, xor, the shifts and rotations, add, negate, subtract, byte swap, copy, pack, unpack and the word-from-bytes builders. Each new word operation on the engine means another wrapper there before any test can reach it, and the class keeps growing with code that only forwards calls. I want tests to reach the engine's private word operations without the access class needing a change per operation, while the word unit tests keep checking exactly what they check today.

Today clsSerpentTestAccess holds its engine as the member S and gives the tests one wrapper per word operation. Each wrapper calls S.NotWord<K>, S.XorWord<K> and so on. Where the engine writes its result through an out-parameter (PackWord, CopyWord, WordFromByte, WordFromBytes), the wrapper builds a local Word32 and returns it. The word unit test file adds its own layer on top: an Op enum and a free Apply<K> that switches on the operation, narrows n to std::int16_t, and calls the matching wrapper. So one engine operation shows up in three places, and only the engine and the test switch say anything useful.

The wrappers exist only because the engine's word operations are private and the access class is the one door into them. The access class doesn't need to know every operation by name. It only has to give the tests a scope that has its private access. A member template that the access class declares but does not define gives that scope: a test file specialises it for a tag type of its own, and the members of that specialisation count as members of the access class. They can then call private operations on A.S directly. I'll declare Direct<Tag> there with a comment saying so, and remove all the word wrappers. The byte-move helpers further down stay as they are.

On the test side, the Op enum and the Apply switch move into a header of their own under a WordUnitCalls namespace, together with a Tag and the Direct specialisation. The test file then refers to it as Calls, meaning clsSerpentTestAccess::Direct<WordUnitCalls::Tag>, brings Op in with a using, and calls Calls::Apply<K>(A, ...). Unpack and pack become Calls::UnpackWord<K>(A, ...) and Calls::PackWord<K>(A, c), and the byte builders become Calls::WordFromBytes(A, ...) and Calls::WordFromByte(A, b). Because Calls is not a dependent name, the awkward A.template spelling goes away. The Native reference and the All list keep using Op unchanged. I could have kept the old per-operation wrappers and only generated them with a macro, but that still edits the access class for every new operation, which is the thing I want to stop.

The column-layout test now calls XorWord, NotWord, ShiftRightWord and SwapBytesWord by name, so it moves over to Apply with the matching Op. For the unary operations I pass W(0) as the unused second operand. I pass a count of 0 except for the right shift, which keeps its 4. The specialisation's Apply has to keep the same narrowing of n to std::int16_t. The matrix-rules test feeds n from -1 up to 33, so any change in how the count is converted would show up as a difference from Native.

One point I have to check is whether members of a nested class really get access through the engine's friendship with clsSerpentTestAccess on every compiler we build with. The current rules treat a nested class as a member, so this should hold, but it is worth compiling with each kernel type in AllKernels before relying on it. Any other test file that used the removed wrappers also has to move to its own Direct specialisation, so I need to search the project for remaining callers.

No new assertions are needed. The existing tests are the ones that must keep passing: the edge-case table, agreement with native arithmetic on random words (including both operands being the same word), the rules on matrix and byte-bit contents, independence from leftover cells, the unpack/pack bit movement, the column layout of binary operations, and the word-from-bytes memory order. If all of them pass with identical expectations, the new route reaches the same engine calls as the old wrappers.